The update-check source doesn't follow one formatting convention. Short guard ifs such as `if (size < 0) return format;` are split across two lines, and `today()` squeezes its whole body onto one line. The same drift exists in the test helpers and the date utilities. We want these files to match the project's formatter settings, with no change in behaviour, so that later reformatting leaves no noise in reviews.

This file has `today()` written as a single-line function body. It also has several guard statements with the body on a separate line with no braces: the `size < 0` early return in `formatEntry`, the `ERROR_ACCESS_DENIED` return in `checkForUpdates`, and the two fallbacks in `askUserIfShouldCheckForUpdate` that fill `dateText`. The formatter style the project is moving to does two things. It puts function bodies on their own lines, and it keeps a short unbraced if on the same line as its condition. The current code has these the other way round.

I'll apply that style mechanically and leave all tokens alone. `today()` gets its brace and return on separate lines. Each short guard joins its condition on one line. The other option is to add braces to every single-statement if, which the code could also suggest. I won't do that here, because it changes more than the formatter would and makes the shape of the code differ across files. The same treatment is needed in the test helper file, the date utilities (`Date()` and the many early returns there), and the child-process test harness. Each of those should be reformatted in the same pass so the style stays consistent.

Nothing here changes behaviour. The only edge case is to make sure no joined line crosses the configured column limit; the formatter's own wrapping handles that. No new test is needed. The existing update-check and date tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.